On a machine that runs its own Firebird server, the test suites' scratch databases get opened through that server ("localhost:" first) and never through the embedded engine. The server should not see these throwaway databases. We need a way to keep every database, the service manager included, on the embedded engine whenever the environment says so. Stopping the database server should also do nothing in that case.

Today FbAttachment::AttachLocal always tries "localhost:" + path first. It falls back to the bare path only when IsNoServerError says nothing is listening. So whenever a server answers, the test databases go through it, and so does any other failure that is not "no server". I want one check, readable from the environment, that says whether the local server may be tried at all. Environment control is simplest here: the tests can set E3ADMIN_EMBEDDED_ONLY=1 once, and no option has to be threaded through every call site. I'll put LocalServerAllowed beside IsNoServerError and declare it in the header. Only the exact value "1" disables the server. When the server is not allowed, AttachLocal skips the remote try entirely and does not record it in tries. When it is allowed, behaviour stays as it is now.

The service manager's local path follows the same shape: try "localhost:service_mgr" unless the server is barred, then fall back to the plain "service_mgr" name. StopDatabaseServer should return early, because an embedded-only tool has no server to stop. The test support header sets the variable without overwriting an existing value, so a server-mode suite can clear it for itself. A test should check that with the variable set, tries holds only the plain path.